The deferred step in FlashHostDownload::schedule repeats the same weak-pointer lock-and-bail boilerplate that other components write by hand. I want it to use the shared "run only while the owner is still alive" helper instead. The step must keep its behaviour: skip stale generations, run the query or the next step, and stop the device on listener failure.

Today schedule captures weak_from_this() and the current d->generation in a lambda posted through linksvc::Post. When it fires, it locks the weak pointer and returns if the object is gone or the generation has moved on. Otherwise it calls runQuery when d->query is set, or calls run inside a try that logs and calls stopAfterListenerFailure on std::exception. The weak-lock part is generic, and the app manager is gaining a whileAlive wrapper around platform::WhileAlive for the same purpose. So I'm moving this to platform::WhileAlive(weak_from_this(), step), where step takes the download by reference and keeps only the generation check and the dispatch.

I'm relying on WhileAlive to lock the weak pointer, hold the strong reference for the whole call, and skip the handler entirely once the object has expired. Its exact contract still needs a look, because the catch path calls stopAfterListenerFailure and that must run while the object is still alive. Tests should pin three things: a post that outlives the object does nothing, a stale generation does nothing, and a throwing listener still produces the stop.